Debt-ratio conclusions only appear when a balance sheet uses the exact labels 资产总计 and 负债合计. Real statements word their totals in other ways, so many uploads get no debt-ratio verdict at all, even though the totals are there under a slightly different name. The wanted outcome is that total assets and total liabilities are found when the label merely contains the total wording. The report should then give a debt-ratio conclusion wherever the figures allow one, and the existing current-ratio and debt-ratio verdicts and their boundaries must stay as they are.

Today the conclusions test builds balance sheets whose current-ratio cases carry only 流动资产合计 and 流动负债合计. They expect exactly one current-ratio verdict each, which works because total assets and total liabilities are looked up under fixed names that these rows never match. Once the lookup is loosened to accept labels that contain the total wording, 流动负债合计 will probably also be read as total liabilities. Whether 流动资产合计 counts as total assets depends on which wordings the lookup accepts, and I still need to confirm that against the implementation.

Either way, the three existing current-ratio cases would start picking up a stray debt-ratio verdict. I give them explicit totals: 资产总计 of 1e7 and 负债合计 of 1e6. That gives a debt ratio of 0.1, which sits below the 0.5 case the table already expects to produce no conclusion. The current-ratio cases therefore still pin only their 0.90, 1.00 and 1.50 boundaries. Restating 1000000 as 1e6 changes no values.

I don't want the loose match to stay an untested side effect. I add a case named for it: only 流动资产合计 900000 and 流动负债合计 1000000. It should yield both "bad:短期还债有压力" and "bad:负债率偏高". That case records that totals are now found inside those subtotal rows. If the matching is later tightened or changed, this is the case that should break. The exact debt-ratio cases at 0.7, 0.71 and 0.5 stay untouched, so the threshold edges are still checked against the plain labels.

The body test also needs care. It currently compares the first occurrence of 存货&lt;A&gt; with the first occurrence of 货币资金 anywhere in the HTML. If the body starts naming items before the sorted table, probably in some summary, that comparison no longer reflects table order. I take the position of "共 2 个" and search for both names from there, so the test checks the sort inside the table only. The check that the raw 存货<A> never appears still scans the whole HTML, so escaping is enforced everywhere.